The encoder-speed control forgives one or two late slots in every window, not just at the start. An encoder that is steadily a little too slow, for example missing one slot in 25 each second, never moves to a faster preset. Only a recording's first key frame should get that allowance. After that, any late slots above the share limit should count as falling behind.

Today `TEncoderSpeed::Missing` is static and calls a window behind only when `MissedSlots` exceeds `kMissedAllowed` (2) and `MissedSlots * kMissedShare` exceeds `Slots`. At 25 slots a second the share test alone would already catch one late slot, but the fixed floor of 2 hides it in every window, so sustained small misses are never acted on. The floor exists for the costly first key frame at 1080p. A step's key frame needs no such floor, because its window is not judged at all.

I make the floor depend on the window. `Missing` becomes a const member, and the floor is `kFirstKeyFrameMisses` only when `Clock == o.Seconds`, which probably means this is the first window. I need to check that `Clock` has already been advanced by the window when `Missing` runs, so that the two values are equal then. Both come from the same seconds, so the floating comparison should hold. The header declaration changes with it. In other files, the skipped slots from a late read are passed to `FollowLoad`, and a short closing stretch is added to the summary through `Finish`. The tests should pin down two things. A first window with two late slots and then on-time windows keeps veryfast. One late slot in 25 in a later window steps to superfast.